Clicking the settings (config) button in the main shell does nothing today, because the settings window has not been part of the build. Users need it to open a "Vault Security & Configuration" window that shows the vault audit, including the recommendation to upgrade legacy GPG files to Post-Quantum encryption. Without it, that guidance and the migration path are out of reach from the UI.

Right now Shell::handleSettings is an empty body with a comment that the settings window is not in this build. settingsAudit already computes PQ and GPG counts and a recommendation string, and an existing test checks that audit directly. But nothing puts it in front of the user, so the button is a dead end. I'll have handleSettings take the gpg and age providers under a shared lock on state_.mu and pass them to ui::Config. Along with them go the audit, the LastDirectoryLoaded preference, a batch-migrate callback into onBatchMigrate, and the age status and unlocked bindings. I'll also pass a provider getter that re-reads state_.ageProvider under the lock each time, because the age provider can change while the dialog stays open. A snapshot taken at open time would go stale.

The test should go through the real button, configBtn->click(). It should then find a visible top-level widget titled "Vault Security & Configuration" and check that it is 750×600. It should also check that some QLabel in it carries the audit's recommendation text, "Upgrade 1 legacy files to Post-Quantum encryption." At the end the test closes the window and flushes deferred deletes, so later tests don't see a leftover top-level widget.